When a colour or halftoning library refuses a print mode, render only reports a bare status such as "HT2Init refused the print mode: status -128". It does not say which part of the mode is missing. When the halftoning configuration lacks a plane of the colour output, the message names no plane. Users need one clear line that says what the library lacks: no row at that resolution, no such halftone mode, ink count or media, or which ink plane. Only then can they choose a mode that works. No output folder should be left behind.

Today ColourStage::Open calls WC4Init and throws the status away apart from the error text. HalftoneStage::Open sets result_ from HT2Init and fails with a generic message when it is negative. Whoever catches the failure cannot tell an HT2Init refusal from a later problem, and cannot get WC4Init's status back, so a later explanation step has nothing to work from. I want ColourStage to keep WC4Init's status in initStatus_ and expose it through initStatus(), which answers 0 before Open runs it. HalftoneStage gets an initRefused_ flag, set only on the HT2Init refusal path.

To say what the library does have, the explaining code needs to probe other print modes, for example other resolutions or halftone modes. It should not disturb the open handle_, so TryInit opens a handle of its own, calls HT2Init on it and closes it again. It returns -1 when the open fails. It only makes sense once Open has loaded the library, and the comment should say so.

The missing-plane case moves into Open as well. For each ink 0 to 6 that some plane uses, I call HT2Binary on one blank row. I collect the inks it refuses in ink order and name the first, then the others ("nor …"), plus the status and the configuration's plane count from result_'s low byte. The header comment should say that the first plane missing in ink order is the one named. Tests should pin the exact refusal lines (resolution, halftone mode, ink set, media, missing plane), exit status 1, and that no output folder is left behind. That last point probably means moving folder creation to the first band written.